The reply parser no longer throws away everything behind bad bytes. It passes over garbage and false starts and can then deliver a real frame in the same call. The link log has not caught up. When one call both drops bytes and cuts a frame, the log prints the whole span as the received frame, and the dropped bytes are never reported. The drop reason also reads the length from the parser's record, which by then may describe the delivered frame. The log should report each drop with its own bytes and reason, then the frame cut behind it.

Today `parseLogged` copies the buffer before calling `ParseReplyFrame` and measures how many bytes left its front. It treats the outcome as either/or. If a frame was delivered, all `taken` bytes are logged at Debug as "COM1 < ...". Otherwise any taken bytes are logged as a Warning drop, with a reason from `dropReason(before, e.PortReply)`. That reason checks the first byte against `kReplyStart`, then `rec.ReplyLength` against `kMaxReplyPayload`, and falls back to "wrong checksum".

That either/or only held while the parser emptied the buffer on bad input. Now the parser passes over a stray byte or a frame with a wrong checksum and keeps looking, so a single call can drop bytes and then deliver a frame. In that case `taken` covers both. The Debug line would print garbage as if it were the frame, and no Warning would appear. `dropReason` has a second flaw: after a delivery, `ReplyLength` holds the delivered frame's length, not the false start's. So the "over 540" check would be judged on the wrong number.

My fix relies on the parser taking bytes only from the front, with a delivered frame last. The frame then sits at the tail of the taken span, sized `ReplyLength + 5`. I clamp that with `min(taken, ...)` so a record that disagrees with the byte count can't push the span negative. Whatever comes before the frame is the dropped part. I log the drop first, then the frame, which keeps the log in wire order. I could instead ask the parser to report its own drops, but that would change its interface for a logging concern; the front-only invariant is enough. `dropReason` will then read from the pre-parse buffer alone. If there is no start byte, it says so. If at least four bytes are there, it reads the announced length big-endian from bytes 2 and 3 and compares it to the limit. Otherwise it says "wrong checksum".

Some edge cases stay rough. When several false starts are dropped together, the reason describes only the first. A start byte with fewer than three bytes behind it is reported as a checksum failure. Both seem acceptable for a warning line. A test should feed a false start followed by a good frame and check the log: a Warning giving the right dropped count and reason, then a Debug line holding exactly the good frame's bytes. It should also cover a drop with no delivery, and a false start announcing over 540 bytes followed by a valid frame, to confirm the length is read from the bytes and not the record.